The LP and MPS writers already hold a read lock on the model's environment when they need to list the variables the model uses. Today they do that through a separate helper that keeps its own seen-set and fallbacks, because the shared variable walk insists on taking the lock itself. Two walks now exist with the same ordering and "variable no longer exists" rules, and they can drift apart. The goal is one walk that callers can use whether or not they already hold the lock. It must keep the objective-then-constraints order, the distinct-variable rule and the error behaviour.

`walk_variables` takes the model's environment read lock itself. It then runs `for_each_new_variable` over the objective and each constraint's left side, looks each index up with `env->variable`, and hands it to `visit`. A void visitor falls through to a shared `return {}`. A Status visitor goes through `OV_TRY`. The writers cannot call it because they already hold `*env`. Taking the lock a second time inside would probably deadlock or be wasteful, so they keep their own `for_each_used_variable` and term walk.

I will move the body into an overload that takes `const Environment&` from a caller who already holds the lock. The old signature becomes a thin wrapper that takes the lock and forwards `visit`, so existing callers see no change. I could hand the lock guard around instead, but that would tie the walk to one kind of lock. A plain reference fits the writers, which already pass `*env`. I will also return `visit`'s Status directly in each branch rather than `OV_TRY` followed by a trailing return. That is the same behaviour, and it matches `for_each_new_variable`. Because the caller now holds the lock, the doc comment has to say that `env` must be the model's own environment.

A test should cover both overloads on the same model. It should check that they visit the same indices in the same order, objective variables first. A variable that appears in both the objective and a constraint should be visited once. A removed variable should give `VariableNotExisting`. A visitor that returns a failure should stop the walk early. The LP writer's inverted-binary error case is a good end-to-end check.